When a remote session's reader is waiting on a slow frame, a large artifact trickling in for example, nothing outside the reader thread can tell that bytes are still arriving. A watcher sees the same thing for a live but slow stream as for one that has stopped. I want the reader to report its progress byte by byte as data comes in, so another thread can tell the two apart and show the user how much has been heard.

Right now frame::read_frame and read_full block inside a frame until it is complete. Nothing is visible until the whole frame is returned. The session's reader_thread calls first_frame, which goes through read_some, and after that read_frame in a loop. So a multi-MiB frame stays silent until its last byte lands. I could time whole frames, but that can't separate slow from stuck. I could read the child's io_bytes, which only works when a local process exists. The simplest route is a shared byte counter. I'll pass an optional std::atomic<uint64_t>* into read_full and read_frame, default nullptr so other callers stay as they are. read_full bumps it with a relaxed fetch_add after every positive read, since the counter is only a progress signal and orders nothing else.

read_body must forward the pointer for both the head and the rest of the body. Otherwise only the four length bytes would count. The session side needs the same: read_some and first_frame take a reference, and the counter lives in a shared_ptr member handed to the detached thread, so it outlives reconnects. To display the count I'll add util::human_bytes. Its tests should pin unit boundaries: 1023 stays in bytes, just under 1 MiB reads "1.0 MiB" and never "1024.0 KiB", and UINT64_MAX reads "16.0 EiB".